The book two playthrough test ends at the shield cracking under ink and jumps straight to the end spread. Book two has more than that: an opening story sequence, a laser gallery, and a boss fight against the machine, followed by closing pictures. None of these are replayed or checked against reference images. The test should drive the recorded input through all of book two, including the machine's fight, and compare screenshots at each stage. That way, regressions in the new boss, the lasers or the intro and outro get caught.

Right now the book two replay checks eleven frames. It starts with the turret at 1830 and finishes with the end spread at 15300. The comment lists everything from the turret to the shield and then "the end". The book is getting a second boss arena, with warning panels over three columns, wall lasers on each side, a gate before the portal, a shielded machine and timed laser beams. The test helpers are also learning to fight the machine. The replay has to cover that content or it guards nothing. The recorded input probably has to grow too, so that it plays through the story pages and the fight.

Story pictures now come before the turret, at 500 and 670. That delays everything that follows. I shift each existing checkpoint rather than dropping it: turret 2407, game over 3167, lift 3477, and so on through shield at 12570. After that come the new moments. The laser gallery is at 15980. The machine firing its lasers is at 17450, and the machine stunned after a crush is at 19900. The machine undone with its gate open is at 21950. The two outro pictures are at 22480 and 22640, and the end spread moves to 22900. I also rewrite the comment in the same order so it reads as a guide to the frames.

The test should pin down that each named screenshot matches at its frame. The boss frames should show distinct states: lasers lit, then stunned with no shield, then defeated with the gate open. The reference PNGs for the new names need to be produced. I also need to recheck the old ones, because the frames shifted and the scene may look slightly different. Whether each offset lands on a stable moment still needs a look once the input is recorded.